Three test files each carry their own private copy of a helper that turns a printed PDF into text by running pdftotext. The copies have already drifted: two write through a temporary directory and one through a temporary file. There should be one shared way for tests to read printed PDFs back, so that print tests behave alike and a fix only has to be made in one place.

Right now each of these test files defines a local pdfText inside its anonymous namespace. The work-area spec test and the work-area printing test create a QTemporaryDir, write "printed.pdf" into it, and call PrintTest::runTool on pdftotext with "-" as the output. The rule-reader tools test does the same through a QTemporaryFile instead. All three return an empty string if the file cannot be opened. The print test support header already has runTool in the PrintTest namespace, so that is the natural home for one inline version next to it, rather than picking one test file to share from. I'll use the QTemporaryFile form because it is the shorter of the two, and keep the empty result when the file fails to open, since callers already treat empty text as a failed read.

Then each file drops its local copy and calls PrintTest::pdfText. The QTemporaryDir and QTemporaryFile includes in those files become unused and can go. The header now needs the QTemporaryFile include. QFile is probably still used elsewhere in those files, so I'll leave that include. The existing print tests that read text back, such as printedPageReadsBack, actionTakenPrintsToThePrinter and printFromTheOptionsMenu, are the checks that matter: they should still find their expected strings in the same order.